Opening a cdrdao TOC image works through the shared global input file. The reader opens each data file on that global handle and takes its name and size from it, and an unsupported TOC has its own refusal message. Other image formats are moving away from that shared state, toward a common set of image formats that each say which names they claim. TOC is wanted as one of them: a `.toc` name, matched without regard to case, should select it. Its data files should be found and measured without touching the global handle, and an unreadable TOC should be reported the same way as other formats.

Today `open_toc_image` parses the sheet. If the sheet holds anything unsupported, it falls back to `open_cdio_image`. When that also fails, it prints its own "could not be read as a cdrdao TOC file" text and ends the run. For each piece it walks `bin_candidates` and opens each one on `io.input_file` until one succeeds. Then it records `io.input_file.name()` and `file_size(io.input_file)`. That leaves the global handle open as a side effect, while the disc image code now keeps its own reader per image and opens files lazily through it. So the TOC reader only needs each file's path and size.

My plan is to ask `input_file_size(path)` for each candidate and keep the first path that answers. I build an `ImageFile` from that path and size with no source, and move it into `image.files`. One detail: the loop as I write it goes on through all candidates, but guards with `!found`. The first match still wins, but every later candidate is still probed, which costs a little. A missing file keeps the existing `toc_file_failed_text` message. The unsupported branch calls `refuse_image(name, toc_format, sheet.unsupported)`, which probably prints the shared "%s could not be read as %s: %s" text with the format's description. That means the format's label must read "a cdrdao TOC file" so the wording stays close to the old message. The local message constant goes away. I swap the `run/run_state.h` include for `io/report.h`, `io/text.h` and `image/sheet_files.h`.

At the end of the file I define `toc_format` as a described format. It claims names through `ends_folded(p.name, ".toc")` and opens them with `open_toc_image`. The format list still needs a look, to place it before the bare format, which claims everything. Tests should pin down that ".TOC" is claimed, and that the first existing candidate is recorded with its true size. They should also check that an unsupported sheet cdio cannot open produces the refusal naming the cdrdao TOC format.